When groups are cleared while auto-sort is on, each group's item clear asks for a re-sort. The group comparer then runs against groups that are being freed or are already gone. Clearing the groups should compare no group at all, and it should still raise the item structure-change event once for each group that had items.

Today `TGvItems::ClearInGroupsWalk` calls the full `TGvCollection::Clear(true)`. That opens its own update bracket, resets the scroll offsets and finishes with `DoStructureChange`. The groups' clear already holds the update bracket and resets the offsets and layout once for everything, so for each group the only useful work is freeing the entries and firing the event. `TGvItems::DoStructureChange` probably does more than notify, such as sorting or laying out under auto-sort. That is likely where the comparer reaches groups that are mid-free.

I will move the body of `Clear` (marking entries destroying, clearing focus and selection, freeing, emptying the lists, resetting flags, including on throw) into a protected helper that signals nothing. `Clear` will call it inside its bracket. The walk will call it under the `FReferencesDropped` scope and then call `lv->DoItemStructureChange()` directly, skipping it if the list view is destroying. A group with no items returns early, so it fires no event. The test should cover auto-sort with both group classes and check three things: zero compares, one "structure" event per group, and an empty collection afterwards.